The plug-in object tests replace the global allocator so that they can count live allocations and make allocation fail on request. Today any allocation can use up the failure countdown, including the test's own and the host record's, and a failure in an ordinary throwing allocation aborts the whole test run. The out-of-memory test should fail only the allocations the plug-in makes, and its leak baseline should not move when the host's own bookkeeping grows. The editor-window parent checks should test the window's real parent, not something that can also mean its owner.

Right now the replacement throwing operator new just calls the nothrow form and aborts if it gets null. Because the nothrow form is where allocationsUntilFailure is checked and counted down, every allocation in the process goes through the countdown. That includes the test fixture's vector growth and other standard-library work. When the countdown reaches zero on one of those allocations, throwing new gets nullptr and calls std::abort, and the whole binary dies instead of the test reporting a failure. Even when that doesn't happen, an allocation that isn't the plug-in's uses up a step, so the sweep in RunningOutOfMemoryAnywhereInConstructionLeavesNothingBehind doesn't reliably fail the plug-in's own allocation number n.

The plug-in only allocates with the nothrow form, so I'll make that the only form that can fail. I'll pull the malloc-and-count step into a small CountedAllocation helper. Throwing new will call it directly and still abort on real exhaustion. Nothrow new will keep the countdown check and then call the same helper. That way both forms still increment liveAllocations, but only the plug-in's path can be made to fail. I could make throwing new honour the countdown and throw std::bad_alloc instead. But then unrelated test code would fail at arbitrary points, which is the same problem in another form. For symmetry, the four delete overloads will all call a CountedFree helper instead of chaining through operator delete(void*). The behaviour stays the same: decrement if non-null, then free. I'll leave a comment stating the rule, so nobody later routes throwing new back through the nothrow form.

There is a second source of noise. The host records dispatches in host.dispatches, and when that vector grows during the loop, its allocations are counted in liveAllocations and can look like a leak against the baseline taken before the loop. Reserving capacity before reading the baseline fixes that. 64 should be comfortably more than the loop records, but that needs a check against how many dispatches each construction attempt makes. If it grows past that, the check becomes flaky again.

The window assertions have a separate problem. GetParent returns the parent for a child window, but for a top-level window it can return the owner, and it returns null for an unowned one. So checking for nullptr is ambiguous, and the check on the parented editor depends on its style. GetAncestor with GA_PARENT always gives the real parent, and for a top-level window that is the desktop window. So the hidden editor created in the constructor, and the editor after ShowEditor with a zero parent, should both report GetDesktopWindow(). While it is parented, it should report the frame.

For the tests, the out-of-memory sweep should now run every n without aborting and return liveAllocations to the baseline each time. The editor tests pin three facts: the editor is created as a top-level window, it is really reparented into the host frame, and it is really detached when hidden. A quick look is still needed at whether other tests read liveAllocations or allocationsUntilFailure and relied on throwing allocations counting toward the failure countdown.